A grounded capsule controller moving across several stair edges in one frame cannot climb more than one step. A single fast or long move over a staircase stops short even though each stair is within the step offset. Such a move should climb each stair it crosses in turn, as several smaller moves would. An exact limit-angle slope should also stay walkable despite rounding in its normal.

Today Move works out the sideways part, a step height (stepOffset when grounded and moving sideways) and a snap distance. It calls RunPasses once, then runs it again without the step if the step ended on ground too steep to walk. The up pass lifts the capsule by the step offset only once, so a long sideways displacement that crosses several stair noses climbs the first and then hits the next riser. I'll move the step, snap and refusal logic into a private RunMove(start, side, up, grounded) helper that returns Passes. That way Move can call it once, check how far along the side direction it got, and if it fell short, walk the move again in parts no longer than min(radius, stepOffset). The number of parts is capped at a maximum.

I also want to remember the ground height along up that the last move ended on, as a member that starts at -infinity when there is none. This probably lets a part compare its ground against the previous one. IsWalkable gets a small tolerance so a slope exactly at the limit isn't refused. Tests should cover a long move up a staircase of several sub-step stairs that reaches the top, a short single-stair move that behaves as before, a steep step that is still refused, and an exact limit slope that counts as walkable.